When a plugin sets an object's geometry back to exactly what it already is, the SVG writer treats the object as changed and rewrites it. A `<rect x="1.000001">` comes out as a path, and original number formatting and element kinds are lost. So a document that only had its geometry touched, not altered, is not written byte for byte. The wanted outcome is that geometry equal to what was read from the file leaves the element untouched. Real changes to anchors, the closed flag, compound parts, raster pixels, record or placement must still be written.

Today the writer trusts the `geometryChanged` flag alone. Any suite call that sets segments raises that flag, even when the values equal what the reader produced, so the element is regenerated. I want each object to remember its geometry at read time and to compare against it. For a path that means the segments, the anchor plus in and out handles, and the closed flag. For a compound path it means the number of children, and each child must also still be as read, checked recursively. For a raster it means bounds, colour space, placement matrix and a pixel digest. An FNV-1a digest of the pixels avoids keeping a second copy of the pixel buffer. The reader records this right after building each shape, its compound holder and each image. Recording happens after `Anchors` fills the segments, so the comparison uses the same float values the model holds. Comparing against the source text would fail on numbers like 1.000001.

I compare with exact equality, not a tolerance. Any real edit, however small, must be written, and values set back unchanged compare equal bit for bit. Kinds with no geometry to compare return true. Objects never read, such as newly created ones, have `asRead` false and are always treated as changed. Some operations must force a full rewrite, so the document gets a way to forget the read geometry: it clears `asRead` and sets `geometryChanged` on every object. The write path probably needs to consult `GeometryAsRead` next to `geometryChanged`, and that still needs checking where the writer decides to rewrite. I also notice the style-sheet collection moving out of the reader so the writer can use it when renaming elements. That work is separate.

A test should open a rect with an odd x value and a compound path, set every object's segments to themselves with the flag raised, and expect the output identical to the input. It should then move one rect anchor and expect the `<rect` element to no longer be written as a rect.